When a write to a server catalogue is sent and the connection drops before the reply arrives, the program can't tell whether the new record was stored. A retry may then store it twice. The operator should be told that the reply was lost and the record may be there. Retrying the same record should not duplicate it. The operator should also be able to see which database and server are open.

Today PgConnection::Execute sends a prepared statement and waits for its reply with nothing to mark that it went out. So Recordset can't tell "never reached the server" from "sent, reply lost". Insert_Pending lets the table's default pick the ID, so a retry after a lost reply gets a fresh ID and a second row. I'm adding a counter, commandsSent_, that Execute bumps just before sending. I'm also adding Reply_May_Be_Lost, which is true only outside a transaction, because a lost transaction is rolled back anyway. It first lets PQconsumeInput notice a server-side close and then calls Be_Connected.

For the ID I'll take nextval on the identity's own sequence through pg_get_serial_sequence. That way reserved IDs and defaults never clash, and an INSERT with ON CONFLICT (ID) DO NOTHING makes a repeat harmless. Generating an ID client-side would risk collisions. Place gives the database and host, adding the port only when it isn't 5432, and never shows the password. Tests should cover three cases: an unreachable error before anything is sent is rethrown as is, a loss after sending becomes ReplyLost, and resending identical values reuses the ID without adding a row.